Several timer tests open with the same four lines of setup. Each one builds a timer with an interval, builds a counter, connects the timer's expired signal to the counter, and starts the timer. Only after that does the part the test is actually checking begin. The repetition makes each test harder to scan, and any change to how a counted, running timer is set up has to be made in every copy. The setup should be shared so each test reads as only its scenario, with no change in what is tested.

In FiresOnTheFirstFrameAfterTheInterval, AtMostOneEmissionPerPassHoweverLate, StartingTwiceDoesNotRestart and ShorterIntervalTakesEffectWhileRunning, the first lines are identical except for the interval: 0.1f in three of them and 1.0f in the last. Each declares a local Timer and a local Counter, connects timer.expired() to Counter::expired, and calls start(). I want a small helper inside the fixture that owns both objects and does that wiring in its constructor, taking the interval as its argument.

A nested struct in the fixture fits better than a factory function, because Timer and Counter stay where they are and the signal connection points at the counter's own address. Returning them by value could break that connection. Member order matters here. Declaring Counter before Timer means the timer is destroyed first, so the connection can never point at a counter that is already gone. Some tests still call methods on the timer, namely start() again and setInterval(). Those tests take a Timer& from the helper. The others only need a const Counter& to read count, so I take those references once and leave the rest of each test body alone. HandlersMayStopOrDestroyTimersDuringThePoll, and any other test with custom wiring, keeps its own setup.

No behaviour should change. The interval, the connection and the start() call all happen just as they do now, before the clock is advanced. Given that, the existing assertions about firing frames, at most one emission per poll, no restart when start() is called twice, and a shorter interval taking effect while running are the check. They should pass unchanged, with no new tests needed.